Superposition maps (the Sum and the Minimum functions) are contoured today with whatever Patterson level set the options pick, so at 4% the Minimum map's peaks turn into solid blobs of many rings. Each superposition function should get contour levels suited to its own peak heights, no matter which Patterson option is set.

Today set_contour_levels uses evenly spaced levels for known phases and otherwise falls to the Patterson branches: the fixed powers-of-1.5 set when PATT_STUPID is 1, 2% steps under TWO_PATT, else 4% steps. SUM_SUPER and MIN_SUPER are never checked, so a superposition map gets the Patterson set. The test even records 25 contours for a Sum map. The Sum map's peaks beside the two images of the origin rise to about half its maximum, so every 10% gives them a few rings, much as 4% does for a Patterson. The Minimum map's peaks nearly all reach its maximum, so 4% gives 25 rings per peak and even 10% is too crowded at 800 x 600. I'll use 20% steps there.

I'll put the two checks ahead of the Patterson branches, so they win over both Patterson options, with named step constants of 99.9 and 199.8 and append_levels starting at 0.001 below 999. That gives 10 levels for the Sum map and 5 for the Minimum map. The level tests should take sum/min flags, reset them after each call, and cover both functions with and without the Patterson options set. The Sum superposition test's expected count changes from 25 to 10.